Several test files each hand-roll the same file plumbing. They read files through ifstream and istreambuf_iterator, write files with ofstream, shell out with std::system, and manage temporary runtime directories. The copies drift and clutter the tests. The tests should share one set of helpers so each test reads as intent.

In this file, DecodedStore opens each picture in the camera's store directory with a binary ifstream. It slurps the file into a vector<uint8_t> through istreambuf_iterator and passes it to vindel::DecodePicture. That is the same two-line idiom the end-to-end test uses for its stderr file. The services test has its own mkdtemp/setenv setup as well. Since I am pulling shared reading, writing and runtime-directory helpers into one test header, this file should use the byte-reading helper too. That leaves <fstream> and <iterator> unused here.

The helper has to keep binary semantics, so it should open in binary mode with no text conversion and return uint8_t bytes. The stream size cast to int32_t and the decoding logic stay as they are. A helper test should check that a file containing arbitrary bytes, including zero and high values, round-trips exactly through writing and reading. An empty file should give an empty vector.